The database trial tool is meant to behave like the scripting server in database mode, but it leaves view settings and print lists in their file-based defaults, so those parts still go to disk. There is also no easy way to get a factor library into the trial database, which makes the database path of the add-factor-sets dialog hard to exercise. The tool should put views and print lists in database mode. When the QS_TRIAL_LIBRARY environment variable names a library, that library should exist in the database with a couple of empty factor sets, created only if it is missing.

Today `BindAll` opens each project file and binds it to the database vantor. It saves the template when needed, loads all UDOs, reloads graphs and sets `m_nApplicationMode` to 3. It never touches `qs::views::Settings()` or `qs::print::Host()`, so those stay in whatever mode they start in, probably file mode. I set `fileMode` to 0 and `fileStorage` to false once, at the top of `BindAll` before the loop. That way every document opened afterwards sees database mode, and views and print lists are stored the way the scripting server would store them.

For the library, I read `QS_TRIAL_LIBRARY` and do nothing when it is empty. Otherwise I ask `GetDevFactLibrary()->FindLibrary` for the name. Only when it is not found do I build a `CFSLib` with that name, a short description and two `CFactorSet`s, "Paid 2024" and "Incurred 2024", and store it through `SaveLibrary`. A failure only prints to stderr, matching how the template save is reported. Because the check runs per document, the first save makes later documents and later runs find the library, so the step stays idempotent. I use a `static_cast` to `qs::db::FactorLibraryStore`, since `SaveLibrary` lives there. That assumes the database manager's factor library object really is that store, which still needs a look.

The library and print-list rights also need granting. The admin tool learns the `libraries` and `print-lists` kinds, and the first user's group gets them. Otherwise the seeded library may not be readable. A test should check three things. Running twice leaves one library holding exactly two sets. With the variable unset, nothing is created. The add-factor-sets dialog shows the library by its name.